Every place that runs the host without a screen (the headless player, the test fixture, the fuzzing cabinet, the benchmark cabinet) declares the same two movies, windows, display and draws itself and wires each one into the host's seams by hand. The copies are already drifting apart; the benchmark uses bare seeded draws instead of queued ones. I want one shared way to stand up and attach the headless seams, so these builders stay consistent.

Today each builder owns a headless_movie for form::intro and one for form::main, plus headless_windows, headless_display and draws, all reporting to its own event sink. It then assigns intro_movie, game_movie, windows, screen, draws and trace on the host's seams one at a time. The seams struct itself lives inside the host header, so the headless code can't use it without pulling in the whole host. I'll move seams into its own header and forward-declare it in the headless header, with the definition file including it. Then I'll add a non-copyable bundle that holds the event sink reference, the four headless objects and a queued_draws built from a fallback draws. Its attach() sets those six seams.

Files, clock, library and shell stay with each builder, because they really do differ. Order matters: builders attach first and then override. The player replaces screen with the traced real screen when one is given. The test fixture and the fuzzing cabinet keep reference members under the old names so existing tests compile unchanged. Tests should check that the fixed seeds stay the same and that queued draws still take priority over the generator's.